The zoom series through the row engine is slower than it should be, both in wall time and in CPU spent outside the iteration. The caller taking rows in order gets woken for nearly every row. The per-point attractor check costs a lot for points that cannot lie in either region. Speed this up while keeping every image byte-identical to the literal iteration. Separately, an image of zero width makes the engine report its rows as missing. A row of no pixels should still come back as present.

Right now each pixel's start-up goes through FindAttractor. That function always takes a complex square root and the magnitude of the fixed point, and it calls std::hypot for every magnitude, here and in Trapped. Most points of a deep zoom lie nowhere near the main cardioid or the period-2 disc, so that work is wasted. std::hypot is also slow, because it guards against overflow and underflow that these inputs cannot reach in any way that matters. I want a plain square root of the sum of squares in its place. If a difference of huge finite values overflows to infinity inside Trapped, then r is infinite and the `at.mag[i] + r >= 1.9` test skips it. That is still the right answer. The last-ulp difference from hypot is covered by the existing kSlack of 1e-12.

For rejection I would test the cardioid and disc inequalities directly before any square root. The cardioid test is q(q + x − 1/4) ≤ y²/4 with q = (x − 1/4)² + y². The disc test is (x + 1)² + y² ≤ 1/16. Both get 1e-6 of tolerance, so rounding can never reject a point the exact tests would accept. The rejection only has to be conservative, because the precise multiplier checks that follow stay as they are. A point wrongly kept just costs the old path. A point wrongly rejected would lose early trapping, but that should only cost speed, never bytes, since the attractor appears to be only a shortcut for detecting non-escape.

On the engine side, WaitRow spins 2000 pauses and then sleeps until its one row is done. Every worker that finishes any row while `sleeper` is set takes the mutex and notifies, so the caller wakes and sleeps again row after row. I would shorten the spin to 64 pauses. When the caller does sleep, it waits for row r and for the row kWaitBatch − 1 further on, clamped to the last row. It publishes both rows in waitFirst and waitLast before setting `sleeper`, and workers notify only when the row they finish is one of those two. Rows finish out of order, so the predicate has to check both rows. If the far row finishes first, the caller wakes, sees r still pending and sleeps again, and r's worker then notifies. A batch is simpler than a counter of finished rows. It also keeps the existing seq_cst handshake between the `rowDone` store and the `sleeper` load, extended to the two new atomics, which are stored before `sleeper`. Cancel still releases the wait through `!d.open`, and WaitRow still returns null only when row r itself never came.

The zero-width case comes from `d.pixels` being empty. Its data() may then be null, and WaitRow would return a null row pointer, which the caller reads as a missing row. Giving the buffer at least one byte gives every row an address. Rows of width zero are never read through that address.

Elsewhere, the engine tests compare against an oracle written out step by step. A benchmark times the six-factor series against RenderPlain and exits 1 on any differing byte. Both take rows in order, the way the window does.

The tests should pin byte equality with the oracle across the factor series, at the default target and in the seahorse valley. They should include points just inside and just outside the cardioid and disc edges, so that the tolerance in the rejection is exercised. They should check that a width-zero image with rows still returns non-null rows and that rows near the bottom, where the batch is clamped, arrive. They should also check that Cancel during a batched wait returns null for uncomputed rows instead of hanging.